Trimming spaces off a reading field is written out twice: once in ReadingParser::trim and once inline in FlexGrid::noteFilled when it builds name keys. Both do the same QStringView-to-u16string_view round trip. Give it one shared home so the grid and the parser cannot drift apart on which characters they trim.

Right now ReadingParser::trim wraps the QStringView as a std::u16string_view, passes it to ReadingCut::trim, and wraps the result back up. FlexGrid::noteFilled does the same conversion by hand when it trims a name cell before calling nameKey. ReadingCut::trim strips only U+0020, so tabs and other white space are kept. The grid and the parser have to agree on this, or a name key built in the grid can differ from the name as the parser cut it. I'm moving the conversion into a small inline helper in the text buffer header, next to copyInto. FlexGrid already includes that header, and ReadingParser probably already uses it for keepPart, so it is the natural shared place.

The header now pulls in core/ReadingCut.h. FlexGrid can then drop its direct include of that file. ReadingParser::trim stays a thin forwarder so its callers don't change. The helper returns a view into the caller's string. That is fine in noteFilled, because the text argument outlives the nameKey call. A test should check that leading and trailing spaces are stripped, that tabs survive, and that an all-space string becomes empty.